The address history file is trusted blindly. If a named pipe sits at its path, loading it at startup can block forever. If the path is a symlink to a device, a pipe or a missing target, saving at close writes into it, or replaces the link with a fresh file. If the disk is full, a save can fail, and the caller never learns of it. Loading and saving should read or replace only a regular file. A symlink should be written through only when it points at one. A failed save should leave the old history intact, and the caller should be told it failed.

Today `HistoryFile::load` opens the path with a plain `QFile` in read-only mode and reads up to 4 << 20 bytes. Opening a FIFO that way blocks until a writer appears, so a pipe placed at the history path would hang startup. `save` uses `QSaveFile`, opens it for writing, writes the serialized entries and calls `commit()`, and returns void. Every failure is swallowed. I also doubt how `QSaveFile` treats a symlink at the path, since it might put a regular file in place of the link. And nothing checks whether the link's target is a device or a pipe. The header even says write errors are ignored.

I would rather not patch these checks into this file alone. A file that must be read only when regular, and replaced only through a link to a regular file, is a need other persisted files probably share. So I route both calls through a small helper in `app/PlainFile.h`. `PlainFile::read(path, limit)` returns a result with `bytes` that stay empty for anything other than a regular file. `PlainFile::replace(path, data)` returns a bool. The parse loop in `load` stays the same. `save` becomes `bool` and returns what `replace` returns. The header comment changes to say that false means the old file stays, and that closing goes on regardless. Callers of `save` that relied on void still compile, but they need a look to decide whether to log the failure.

The edge cases are a FIFO directly at the path, which load must treat as empty and save must refuse. Then a symlink to a regular file, which must be written through with the link kept and must load back the same entries. Then symlinks to a character device, to a FIFO, and to a missing target. Save must refuse each of these and leave the link in place. The device must remain a device, and no file may appear where the missing target points. Finally, a full disk must make save return false with the previous contents untouched.

The test builds each of these in a temp dir with `mkfifo`, `symlink` and `mknod`. The device case is skipped when `mknod` of a null-like device isn't permitted. For the full disk I use a small tmpfs fixture: save once, fill it, add an entry, and expect the save to fail and the file to still read back as the first serialization. When mounting isn't allowed, that part ends in `GTEST_SKIP`.